A safety or blood-pressure check typed on one workstation and then opened and saved again on another can silently change its measured values. The number reading depends on the reading workstation's regional format. So a "1,250" typed in German can come back as 1250 under US English, and a "0.125" or "1.250" written in English can become a thousands figure under German. Stored values must keep their value under German, US English and C settings, through any number of open-and-save rounds. Texts that are not numbers, such as "< 0,1" or reference-standard identifiers, must stay exactly as typed.

Today the shared reader, zahlLesen in the numbers code, first asks fnc_RegionalLesen to parse the text with the current regional locale, and only falls back to the C locale when that fails. It rejects group separators there, and as a last try it reads a lone comma as a decimal comma. The trouble is the first step. Under German settings "1.250" parses as 1250 because the dot is a group separator there, and under US English "1,250" parses the same way. A value stored on one workstation therefore changes meaning on another, and saving it again makes the wrong value permanent.

The fix is to make stored texts readable by one rule that does not look at the locale at all. A single "," or "." is always the decimal mark. With both marks present, the last one is the decimal mark and the other groups by three. One mark that repeats is a grouping mark. I also keep the count of decimals as written, so a report can print "1,250" or "1.250" with the workstation's own mark instead of trimming it to 1,25.

I could keep the regional-first order and try to guess from context, but any locale-first attempt wins on exactly the ambiguous three-decimal case. That case is common for resistances and uncertainties, so a fixed rule is the only way two workstations agree. The other half is the write side. What gets stored should carry no group separators, so that "1.250" typed under German is stored as "1250" and a lone mark in storage is always a decimal mark. I still need to check that the save functions, fnc_SicherheitSpeichern and fnc_BlutdruckSpeichern, strip grouping under the typing locale. I also need to check that fnc_VorhandenWerte writes the box text with the opening workstation's decimal mark.

Several edge cases need care. The rule rejects groups that are not three digits, a second decimal mark, a grouping mark after the decimal mark, a first group longer than three, a mark on its own, and empty text. It accepts a sign, surrounding blanks and an exponent. Anything that is not a number, like "< 0,1", has to pass through the boxes and the second save unchanged. The reference-standard fields, meaning positions below 7 in the safety block, NormalNr_STK and the normal row of blood pressure, hold "1.250" as an identifier and must never be regrouped or reformatted.

The report tests need rows with three decimals stored under the other format, for both the safety check and the blood-pressure uncertainty. The parser's own tests need a table of stored texts with the value and the printed form under all three locales.

The test I am adding here walks the whole round trip. I type under one locale and check the raw stored columns of SecControl_temp and Blutdruck_temp. I open under another locale and compare every box text, save again, and then read every stored column under de_DE, en_US and C, requiring the same value each time, or no value for the non-number row. I use NaN in the data column to mean no number. Because the test switches the regional locale, cleanup must reset it after closing the database, or later tests would run under whatever locale the last row left behind.